When DATMOVE is started while another run already holds its single-instance guard, it exits with status 3 and prints nothing. The user cannot tell why the run did nothing. The second instance should say that another DATMOVE run is in progress, give that run's process id, and name the lock file that shows it. The message should go to the output and the message log, and nothing else should run.

Today the second-instance start-up test only checks for status 3 and an empty output, so the refusal is silent. The start-up probably only learns a yes or no from the guard. To say more, it needs the guard to report where its lock file is and which process holds it. I will have the platform layer return that, presumably through a richer result such as an outcome with `lock_file` and `holder`. Printing a generic "already running" line would be simpler, but it would not help someone chasing a stale lock. Naming the file and the pid does. One edge case needs care: an id left in the lock file by a process that is gone must not be named as the holder. The platform tests probably have to cover that, along with the lock path and holder pid a second process sees.

The start-up test keeps status 3. It pins the exact first line: a "0 error" message with the test process's own pid, since this process holds the guard, and the lock path under the root, with the UTF-8 "è". It also requires exactly one newline in the output, so nothing else ran, and the same text in messages.log. The test name changes to describe this behaviour.